Every whole-program journey test (route panel, updates, hints, program pages, search, map clicks) opens with the same dozen lines. Each one makes the program folder, changes into it, starts the GUI, installs the demo city, hooks message boxes, launches the program and looks up the main frame and view. Each one also ends by running its script and checking the exit code. The copies have already drifted apart: some use their own data, some filter files, some record messages. I want this shared setup and teardown written once, so that each test states only what is special about it and a fix to startup reaches all of them.

Today the route-panel test is a plain TEST. It calls ExeDir and MakeProgramFolder, then checks HasFatalFailure. It chdirs, calls ui::InitGui and journey::InstallDemoCityOnly, and sets a message-box hook that answers IDOK. Then it calls StartProgram, fetches TheApp().m_pMainWnd and its m_pView, and asserts both are present. It ends with RunScript and an ExitInstance check. Its local messages vector is used only once, where NoteMessages(messages) starts recording before the route fields are typed. The other journey tests repeat the same sequence with small variations: MakeProgramFolderWithOwnData, a filter on "_user.dat", StartProgramOrQuit with an extra start-dialog step, and NoteMessages at the top.

My plan is a shared fixture, journey::ProgramTest, and each suite becomes an alias of it using TEST_F. The fixture holds dir, frame, view and messages as members, which is why the test bodies can keep using those names unchanged. EnterProgramFolder takes a Data choice, Built or Own, plus an optional file filter. It makes the folder, chdirs and starts the GUI. StartOnDemoCity installs the demo city, sets the hook, starts the program (optionally with extra steps before quitting) and fills frame and view. RunAndExit wraps the script run and the exit check. Both setup helpers return bool, so callers still ASSERT_TRUE and stop on failure. ProgramPages still keeps its own HasFatalFailure check after AddSecondTownAndBrokenSet, which is not one of the setup helpers.

There is one behavioural seam in this file. Where it called NoteMessages(messages) to begin recording, messages is now a fixture member that is probably already wired to the message hook. So that call becomes messages.clear(), which keeps the meaning of "only messages from here on". I still need to confirm that the fixture's hook both records into messages and answers IDOK, because the route test relies on dialogs being dismissed. I also need to check whether StartOnDemoCity starts the program in the same way StartProgram did here, since this test passes no extra steps.

The tests themselves are the check. Each journey should still reach its final step, and ExitInstance should still return 0. The route test must still see an empty-free app version and the same message assertions after the fields are typed.